The function definitions in this source file put their opening braces on the same line as the signature. Other files in the project also drift: some use one-line bodies, some align trailing comments by hand, some wrap long calls unevenly. The codebase should follow one consistent style, with the opening brace of a function on its own line. Reviews then show real changes and not layout noise. The file's behaviour must not change at all: same signatures, same bodies, same results. Only the placement of whitespace and braces may differ.

This file holds a set of small free functions in namespace qv: tintChannel, fadedTransparency, insideTintArea, blendSprite, wheelStep, ParseFixed, formatDbValue, dbPairSpaces, marchingPatternRow and expandRle8. Each one opens its body with the brace on the signature line. Control blocks inside, like the switch in insideTintArea, also keep their braces on the same line. The project is moving to one layout, and these definitions are out of step with it.

The rule I'm applying is narrow. Function definitions get their opening brace on the next line. Control statements such as switch and if keep the brace attached. That split looks like a formatter's brace-wrapping setting for functions only, so I'll follow it exactly rather than restyle the bodies by hand. Short inline accessors elsewhere stay on one line, like skinInstance, inPlaceEntryWindow and one-line members such as u8. So the wrapping applies to multi-line function bodies, not to every function. In this file every definition has a multi-line body, so each one moves its brace.

I don't want to rewrite anything else here. The long signatures of blendSprite and expandRle8 fit on one line as they are, so they stay unwrapped. The static kStripes table in marchingPatternRow keeps its initializer on one line. Nothing in any body changes. The same sweep touches other files: test functions, the skin class registration code, and a bitmap-writing helper. There the formatter also realigns a table of class entries, rewraps a CreateDIBitmap call, and splits one-line bodies that hold more than one statement. None of that should alter behaviour either.

The main risk in a pure formatting change is slipping in a semantic edit by accident. For example, a dropped token or a changed comparison in ParseFixed's parsing loop would be easy to miss. I'll read every touched definition to confirm that only the brace and newline moved. The hunks for the code between the signatures should be empty, which makes that check easy.

For testing, the existing unit tests already cover most of these functions. SpriteBlend checks fade, transparency, tint and the border area. Wheel checks acceleration and the tick wrap. ParseFixed has examples and an overflow input. LevelReadout checks formatDbValue and dbPairSpaces. They should pass unchanged, and that is the whole check here. No new test is needed, since the outputs must not move. Running the formatter again afterward should produce no further changes, which shows the file is stable under the configured style.